A check group's items and their check states should travel together in the form stream, and today they do not. Reading a saved form only works if the receiving group already holds matching items, so a group whose items differ comes back with the wrong captions or states. Loading should replace the items with the saved ones and restore each item's state, including grayed, reporting every non-unchecked state during the load. A saved state list longer than the items should be cut to fit. The check group should also count its items the same way the radio group does.

The stream test for the check group only passes because the receiving group is set up by hand beforehand. It is given "First" and "Second" and has AllowGrayed switched on before the read. A second round trip goes further: it adds a third item, sets it grayed, writes the form, and reads it into a group that already has "A", "B" and "C". So the test proves that CheckStates lands on whatever items happen to exist. It does not prove that a form can be loaded from the stream alone. Reports during that load were only ever expected for item 0, because the receiver never had a third item.

What I want is for the stream to be the source of truth. A receiving group that holds a single "Old" item should end up with three items after the read. The third item should be captioned "Item 2", be visible, and be grayed. Reports should arrive for item 0 as checked and item 2 as grayed. The likely cause of the current behaviour is timing. CheckStates is probably applied against the item buttons as soon as it is read, and those buttons may not match the items the stream delivers. The states need to be held until loading finishes and then applied to the loaded items. That same point is the right place to cut a longer list down to the item count.

The radio group is already being moved onto a shared item-group base. That base creates its buttons through CreateItem and exposes ItemCount, Item(index) and IndexOfItem. Its SetItemIndex also just stores the value while Reading() and leaves clamping until later. I would rather put the check group on the same base than add a second, private mechanism for deferring states. That way both groups count, create and find their buttons identically, and CheckCount becomes ItemCount to match. Forcing a fixed property order in the stream is another option, but it would still break on forms written in a different order.

There are edge cases to cover. A state list longer than the items must be truncated without touching anything out of range. A grayed state must come back as grayed even though the test no longer sets AllowGrayed on the receiver first; whether AllowGrayed itself is streamed still needs a look. Items created during the load must be visible, not left hidden the way spare buttons might be. The radio group tests in the containers suite also need their calls renamed to ItemCount, GetButtons and GetChecked. The column layout test here needs its count updated as well.

The test should pin down these points:
- the item count, caption and visibility after a full form read over a mismatched group;
- the state of each item;
- the exact sequence of reports during the read.

For truncation I want a case with no form involved. I write a bare CheckStates list of four entries (1, 2, 1, 2) with a TWriter. I read it into a two-item group with AllowGrayed on through TReader.ReadProperty, then call Loaded(). The expected result is checked then grayed.